The share sheet is English-only whatever the person's locale. Its title, search and caption fields, buttons, the summary of what is being shared, and the error line are all fixed English text. The counts read "1 image(s)", which cannot be translated properly for languages with several plural forms. An Arabic user also gets a left-to-right sheet. I want the sheet to use the locale's language where a translation exists, with real plural forms, and to be laid out right-to-left for Arabic. A language we have not translated should keep the English texts and the left-to-right layout, even when Qt has its own texts in that language.

At present every user-facing string in the sheet is a QStringLiteral. That covers the button captions, the window title, the placeholders and accessible names, the placeholder for chats that are not yet shared, and the column header. ShareSheetModel::updateSummary builds its summary by gluing "Text: " or "URL: " onto the content and appending a number plus " image(s)" or " file(s)". The command-line tool has the same problem: its usage, its misuse message and its table of errno reasons are Latin-1 literals. Nothing can be translated because nothing goes through tr, and no translator is ever installed.

I'll wrap the strings in tr. The summary needs two further changes. The labels become "Text: %1" and "URL: %1", so a translator can place the inserted text and wrap it in bidi isolates; the German and Arabic summaries need U+2068/U+2069 around the shared text and the URL. The counts become "%n image(s)" and "%n file(s)" with the count passed as the plural argument. Arabic needs this because one image is "صورة واحدة" and two files take the dual "ملفان", and a number glued in front cannot produce those forms. In the command-line tool the reasons table keeps plain const char* entries, marked with QT_TRANSLATE_NOOP in a ShareCommandLine context, and they are translated when they are looked up. Usage becomes a function so that tr runs after the translator is installed.

For choosing the language I'll add a Translation that takes a QLocale and the built-in translations and installs itself. It has to decide the layout direction from whether *our* translation matched the locale. It must not go by whatever Qt's own catalogue says. With fa_IR, Qt ships Persian texts, and letting them set the direction would give a right-to-left sheet full of English. So fa_IR must stay left-to-right and English.

Edge cases I want covered: German uses a no-break space between the number and the noun. The error line must come through translated end to end, prefix and reason both, so EnqueueFailure's messages also need tr, and that still needs a look. Button order follows the direction: Send sits at the end of the line, which in right-to-left means to the left of Cancel. The layouts should mirror that on their own once the direction is set.

The test goes through de_DE, ar_EG and fa_IR. For each one it installs the translation and builds a window with text, a URL, one image and two PDFs. It checks the title, the search placeholder, the caption's accessible name, Cancel and Send. It also checks the exact summary string, the sheet's layoutDirection and the relative x of Send and Cancel. Then it fills the disk, selects a chat with Down, presses Return, and compares the error label. The application-wide direction leaks between rows, so each row sets it back to left-to-right at the end. Otherwise the Arabic row would make fa_IR's direction check meaningless.

Anything else that is still a literal needs a pass, for example the "Chat" header and the command-line help text, so that the translation sources are complete.